The notice, message and share windows each repeat the same logic: look for an already open window of their class, bring it to the front, and return it. The notice, message and text view windows also each spell out the same read-only multi-line edit style. This should be defined once, so the windows cannot drift apart and future windows stay consistent.

Today openNoticeWindow calls findOwnWindow(kNoticeWindowClass) and, when a window is found, calls SetForegroundWindow and returns it. openMessageWindow and openShareWindow repeat the same four lines. The notice and message views also each write out the style WS_VISIBLE | WS_TABSTOP | WS_VSCROLL | ES_MULTILINE | ES_READONLY | ES_AUTOVSCROLL, and a third window uses the same style plus ES_LEFT. I am adding one helper next to findOwnWindow that finds the window, brings it to the front and returns it (null when none is open). I am also adding one shared style constant in the header that already documents the view's Enter/Esc handling, because that is where a reader already learns how these views behave.

Nothing should behave differently. The login check in openMessageWindow still runs before the lookup, and openNoticeWindow still fetches the announcement only for a newly opened window. A test should check that opening a window twice returns the same HWND and brings it to the front, and that each view keeps its style bits, with ES_LEFT still set where it was before.